Saves made from the transaction, account and configuration windows should show in a change history that records who made each save and from which window or command, so the user can see it and undo or redo it from the main window. Transaction saves don't record this yet.

Today saveTransactions checks every marked row and then, in one transaction, drops deleted and old versions, gives new rows fresh ids in grid order and keeps changed rows' ids. It can also run withinSave inside that transaction. Nothing tells it who is saving, so a history entry written during the save could not say which window or command made it. The account and settings saves are gaining a source argument with a default that names their window. I give saveTransactions the same kind of argument, defaulting to "Transactions", so the transaction window and its other callers keep compiling without edits.

I put source before withinSave so it lines up with deleted and the other save functions. Any caller that passes withinSave by position now also has to pass deleted and a source. Probably only the import path does this, and it should pass its own name. A test should save transactions and check that the recorded change set has the source it was given, and "Transactions" when none is given.